On a RAS machine an administrator has no way to see who is connected through the service or to cut one of those sessions. They should be able to ask the service for every live session, with its port, account, workstation, tunnel address, start, deadline and the port's traffic so far. From the report tool they should see that as a table ("who", including CSV output showing bytes in, bytes out and time left) and be able to disconnect a port. A cut made this way should leave a hang-up record that puts it down to the administrator, not to the user or the deadline.

The end-to-end tests for the RAS side cover dialling with rasctl, a disconnect through rassapi that ends the session and frees the port, and a killed-and-restarted service that still refuses duplicates and cuts at the deadline. All of these act from the line's side. Nothing asks the running service what it is holding or tells it to drop someone. The service already knows each session's account, workstation, address, deadline and traffic, but only uses them for its own supervision.

I want the administrator's requests to go over the same pipe the hook modules use. They get their own verbs: a session-list request that takes an index, and a disconnect-port request that takes a port name. Their parsers must reject anything not in that exact form, so a hook message is never taken for one. Fetching one row per request by index, rather than one large reply, probably fits the pipe's fixed reply buffer. Sending the cut through the service, instead of having a tool hang up the port itself, means the service writes the hang-up record with its own cause and final traffic. A shared client library will wrap both requests, and plreport will call it for "who" and "disconnect".

Several edge cases need care. A disconnect on a port with nobody on it should come back as ERROR_FILE_NOT_FOUND, not as success. Traffic the server cannot report stays -1 so the display can tell it apart from zero. Accounts may contain spaces. An address stored as a signed integer can be negative and must survive formatting and parsing unchanged. Time left depends on the clock, so the CSV check has to accept either 2:00:00 or 1:59:something.

The end-to-end test should set bob's MaxSessionTime to 7200 and dial ann on COM1 with a workstation name. It should dial bob on COM3 and give COM3 traffic of 99 sent and 11 received. Then it checks that the list has two rows in port order, that ann's machine is ANNPC, and that bob's row has the address 167772172, the traffic, and a deadline 7200 s after his start, within a second. plreport's CSV should show "COM3,DOM\bob,10.0.0.12,," and the in/out/time-left columns. After "plreport disconnect COM3", the test waits for COM3's second record and compares it, with the duration ignored, against an H_ line carrying the code the test expects for an administrator's cut and 11:99. The session list should then hold only one row.